The engine recomputes the level, mute, polarity, EQ In and high-pass glides on every substep, even after they have settled and nothing has moved. That costs work in the steady state. That work should be skipped, with output staying identical and any later target change still gliding.

Right now configure() recomputes the same glide values on every substep. It steps level toward inputLevelDecibels, steps muted, sign, equaliser and highPassWeight toward their targets, and checks whether the preamp changed. Each update has the form x += c·(target − x). In floating point this eventually stops changing x, so once all five values are unchanged over a round and the targets hold still, another round cannot produce anything new. I will remember that state and skip the whole block, including the pole and postGain assignments that depend on it. The output gain from outputTrim stays outside the skip because it follows smoothed values.

Targets only change between tick and render calls, so I check there rather than on each substep. I keep a copy of the four targets that feed these glides, and any difference ends the steady state. reset() has to clear it too. The copy has to be refreshed at the moment steady turns true. Exact float equality is what I want here; a tolerance would freeze values short of where they would otherwise land. A test should pin down three things: rendered output matches the unskipped path, a change to gain, polarity, EQ In or high-pass after settling still glides, and a reset restarts the glides.